The compiled position functions total values with plain addition, but the Python methods they mirror accumulate with `+=`. For anything other than int or float, behaviour should match: in-place methods should be honoured and failures should be worded with "+=".

Right now every accumulator in market_value and walk_book, and in the sibling helpers such as today_volume and snapshot, folds values with Calc::add. Its int and float fast paths are fine. When a value is some other numeric type, though, it falls back to PyNumber_Add. That means an object with __iadd__ never sees the in-place call, and a TypeError reads as "+" rather than "+=". I want Calc to grow an in-place variant that shares add's fast paths and differs only in the generic slow path, where it passes PyNumber_InPlaceAdd. I'll factor both into a private helper taking the operator, rather than duplicating the overflow and exact_double logic.

Only the running sums become in-place. Plain expressions like the yesterday-plus-today held volume stay as add, since Python writes those with "+". Tests should check that int overflow still promotes correctly and that float sums are unchanged. They should also feed in a Decimal-like type with a custom __iadd__, or an unsupported type, to pin both the method that gets called and the "+=" wording of the error.